The death tests for unsupported record values and for denormal floats each pick their own death-test style inside the test body. This setting should live in one place, so the style is consistent across the suite and does not need repeating in every new death test.

Right now both Records.UnsupportedValuesEndTheProgram and RecordsFatal.DenormalFloatStops begin by calling GTEST_FLAG_SET(death_test_style, "threadsafe"). That duplicates a global gtest setting inside individual tests. A flag set from within a test is reset when that test ends, so the style a later death test gets does not depend on which tests ran first. Any new death test, whether it uses expect_unsupported or not, would need the same line copied in. I'd rather set the style once for the whole binary, probably in main or a test environment before RUN_ALL_TESTS, and drop the per-test calls.

I still need to confirm where that global setting goes and that it really covers these tests. Otherwise they would quietly fall back to gtest's default style. The check is simple: both death tests still pass with their expected messages and locations, and other death tests in the suite behave the same way.